Console, batch and window runs today leave only a time series and a result text. The time series holds the per-axle quantities, so the rest of the model's linear state cannot be inspected afterwards. Nothing summarises a run either, so comparing batch parameter sets means post-processing every series by hand. I want three things. First, the option to write every step's full linear state beside the series. Second, a per-run summary on the console and in a file, plus one batch-wide summary table. Third, a closing list of the files actually written. A console run should also be able to use a chosen base name for its files instead of the numbered result name.

At present RunConsole picks a numbered name through DefaultResultName(".csv"). It opens the replay's StepRecorder directly, reporting an open failure to lostResults, and closes the recorder through the template CloseSeries. It then calls WriteDefaultResultText, reporting a failure with errno. Batch runs follow the same StepRecorder pattern per set. Nothing records the full state vector, nothing summarises, and the only record of which files came out is the absence of a lost-results entry. The cause is simply that the replay owns one recorder and Framework has no notion of more than one output per run.

I'll have the replay hand out a RunRecording that bundles the series, an optional StateRecorder and a RunSummaryBuilder. Framework then needs OpenRecording and CloseRecording to manage all of it in one place. I considered keeping CloseSeries and adding a second template call for the states. That would spread the open/close/lost bookkeeping across console and batch code, so a lambda inside CloseRecording replaces it. The lambda skips recorders that were never opened, which covers the states file when writeStates is off, and it adds each successful file to WrittenFiles. Whole-file writes such as the result text and the summary CSV go through SaveWholeFile, so they are recorded the same way. The result text is now written from vehicleSystem.ResultText() under the base name, since a chosen base must apply to every file. With runBaseName empty, the base is DefaultResultName(""), so the numbered behaviour is kept.

The states layout comes from the model. It lists freedom names from the component manager's DOFs and output displacement names, and it derives deflection terms from the nonzero entries of the 'O' mapping matrix. StatesBytes must return 0 when states are off, because the size checks in RunSize.h will probably add it to their estimates. The console and batch size-fit checks still need a look to make sure they include it. VehicleRun also needs writeStates and a layout, and its CloseSeries must close both files. It has to attempt the states close even when the series close fails, which is why the series result is held before the states close. The batch run gains a batch_summary.csv whose header has the set parameters before the per-axle summary columns.

Tests should pin down several things. A console run with a base name produces base.csv, base.txt and base_summary.csv, and no states file unless asked. With states on, the states file appears and is listed in FilesWritten. An unwritable path lands in ResultsLost and not in the written list. StatesBytes is zero with states off.